The tail pane shows the watched file's bytes as ANSI text through SetWindowTextA. UTF-8, UTF-16 and files in other code pages come out garbled. Users need the pane to decode the file correctly, either detected automatically or by an encoding they choose in the settings.

Right now showTail reads the last window of the file into textBuffer, puts a zero after the bytes read, hands the result to SetWindowTextA and scrolls down with EM_LINESCROLL. Nothing interprets the bytes, so anything outside the ANSI code page is shown wrong. I am adding an encoding setting that is stored with the others in PluginState, placed after readBufferSize, and is exposed as a text command. Decoding into wide text needs its own buffer. A byte may turn into a two-unit line break, so displayText is sized DisplayTextSize, which is 2 * (TextBufferSize - 1) + 1 WCHARs, and it sits next to textBuffer instead of reusing it.

A byte order mark lives only at the start of the file, and a later tail window does not contain it, so I probably need to read the first bytes separately. I also want to stop re-setting and re-scrolling the pane when nothing has changed. ShownTail records the offset, end and encoding the current text was decoded from. It becomes invalid when the file is forgotten, when the open-failure notice replaces the text, and when recreation cuts an overlong text. Tests should cover the new setting's buffer staying terminated and recreation truncating at DisplayTextSize - 1 while shownTail is marked invalid.